When the scanning engine gives up on an item, the reason text only echoes a generic detail string. Users need to see which line and pattern caused the give-up, so they can find and fix the problem input without guesswork.

Today ReasonText handles Code::kEngineGaveUp by passing outcome.detail into Msg::kScanEngineGaveUp, and that is the whole message. Whatever the engine knows about where it stopped never reaches the user. I want to report the line number and the pattern involved whenever the outcome carries them. The outcome probably needs two new fields for this, gaveUpLine and gaveUpPattern, filled in by the engine where it bails out. Those sites still need a look. A zero or negative line means no location is known, so only a positive line selects the new localized message. Otherwise I keep the existing message with the detail.

I'm adding a separate Msg entry rather than stuffing the location into the detail string. That keeps the text translatable per Language and keeps the ordering of its arguments under the translators' control. The new message needs strings in every language table. Tests should check that a positive line yields the line-and-pattern text with the number formatted by std::to_string. They should also check that line 0 still produces the old detail message unchanged.